Charts break down at the edges of their picture. Scale values of ten million and more are printed as long runs of digits, for example thirty digits for 1e26, and crowd out the plot. A title wider than the chart runs past its edges. A legend with more series than fit is cut off with no hint that anything is missing. Scale labels should stay short and still tell neighbouring lines apart. A long title should stay whole and inside the picture. A legend that overflows should say how many entries it left out.

The scale labels come from FormatScaleValue(value, gap), which already picks the decimals the gap needs. Its existing test expects 1000000 at a gap of 250000 to read "1000000". Past that range it probably keeps writing plain digits, so a series near 1e26 gets labels dozens of characters wide. I plan to switch to a mantissa and a power of ten from ten million upward. The decimals should follow the gap measured in units of the value's own exponent. At a gap of 2e25, 1e26 reads "1.0E26" and 1.2e26 reads "1.2E26", because at exponent 26 the gap is a fraction of a unit. 4e25 reads "4E25", because at exponent 25 the gap is whole units. Likewise -5e7 and 7.5e7 at a gap of 2.5e7 need one decimal, giving "-5.0E7" and "7.5E7". Zero stays "0", and 9000000 stays plain because it is below the threshold.

I could use a single exponent shared by the whole axis, but that would mean threading axis state into a function that now sees only one value and the gap. Keeping the decision per value keeps the signature. What matters is that neighbours do not collapse into the same label. The test should build a real chart from {1e26, 3e25} and collect every label from scale.Min in steps of scale.Gap. It should check that no two labels are equal, that each is at most seven characters, and that each one appears as text on the laid-out list.

For the title, the layout probably places it in its normal font whatever its width. I want it first set smaller. If even that is too wide, it should break at a word boundary onto two lines. Trying a smaller font before wrapping keeps short-but-slightly-wide titles on one line, which reads better than a wrap. To check it, I measure every text item on the list with CairoCanvas::TextExtent in that item's own font, in a 300 by 220 chart. Each must start at x ≥ 0 and end at or before 300. The bold items, joined with spaces, must give back the title exactly, so no word is dropped. That rests on the title being the only bold text on the chart, which I should confirm in the layout code. I need two titles: one that shrinking alone should handle and one long enough to need the second line.

For the legend, the fix is to stop adding entries once the next one would leave the picture. The remaining space then holds "+ N more", with N the count left out. The test uses a 400 by 160 chart with thirty series named "Series 1" onward. It counts the listed entries, requires at least one, and checks that the count text equals thirty minus that number. It also checks that no text item has Y1 past 160. A chart with two series must show no "+ " text at all, so the count appears only on overflow.

An edge case is space so tight that even the count line does not fit beside any entry. Then an entry may have to give way to the count. The arithmetic must come from what is actually drawn, not from a precomputed capacity, or N will be off by one. For the title, a single word longer than the width cannot be wrapped, so it relies on the smaller font; I should check that the shrinking has a floor that still fits the test titles.

Other parts of the work, such as the chart end-tag warning and the page bounds, belong to separate pieces of this effort, and these tests stay independent of them. The scale tests add calls to std::sort and std::adjacent_find, so the test file probably needs the algorithm header if it is not already included.